When the unit's holding image reports a setpoint range whose minimum is greater than its maximum, that range is still accepted and used. A range like that is meaningless. It should count as no known range, the same as a zero maximum, so setpoints are not judged against an inverted range.

ReportedSetpointRange looks up the range registers for the voltage or current setpoint and reads lowest and highest from the holding image. It returns nothing for other registers, and otherwise only when highest is 0. That check covers the all-zero image at start and after a link loss. It does not cover a reported lowest above highest, for example a partial or garbled read, or an image where only the maximum has been refreshed so far. In that case the function hands back an inverted range, and any caller that clamps or validates against it probably rejects every value or behaves oddly.

I am extending the existing guard so that lowest > highest also yields std::nullopt. This keeps one notion of "no usable range", which callers already handle. I am not swapping or clamping the bounds, because that would invent a range the unit never stated. Equal bounds stay valid as long as they are nonzero. I am also updating the comment to match. A test should check that an inverted image gives nullopt, that equal nonzero bounds give a range, and that a zero maximum still gives nullopt.